Starting a screen capture on X11 takes too long when the X server is busy with other clients. Opening runs about seven round trips one after another: the redirection check, the root's children, their attributes, the compositing manager's selection, the wallpaper properties, the wallpaper size, and the final check. Each one waits a full turn behind the other clients. Opening should cost about two waits, and a refused redirection should still be reported as its own error.

Today, X11ExclusionRepair::open selects for selection events, then calls compositorChanged, which makes a blocking XGetSelectionOwner. After that it loads the wallpaper, which waits again, once for the properties and then for the size. The window stack does the same thing with the tree query and then the attributes. The session also syncs after the redirection before it starts any of this. Each of these is a wait of its own. My fix splits open into steps. watch selects the events. askOpen asks for the wallpaper and then the selection owner through xcb, and keeps the sequence in m_askedOwner. takeOpened takes the owner reply; because it was asked last, the earlier replies arrive with it. It then takes the wallpaper and asks for its size. takeWallpaperSize takes the size after the caller's sync. I still need to check that the wallpaper ask/takeAndAskSize/takeSize methods exist alongside load. The session interleaves these steps with the stack's steps around one flush.

compositorChanged and the new path both have to set the flag, trust the wallpaper again, and mark the background changed, so that shared work moves into a private compositorIs. The old open stays as a wrapper that calls all the steps, so catchUp keeps working. catchUp's extra countRoundTrip has to go, because takeOpened now counts only when it actually waited. A missing owner reply counts as no compositor. Because the redirection sync is merged into the final one, the failing sequence is compared with NextRequest taken before watching, so a redirection refusal keeps its message. Tests should pin down m_openWaits as two, and check that a redirection error is still told apart.